Reserving many keys always takes a whole key vector and appends the results to a vector. Callers that hold keys in other contiguous storage, or that need to resume partway through a key list, cannot do it without copying. The locked reservation pass should accept any contiguous key range and a starting position, and hand off each reservation however the caller wants. The existing vector-based behaviour must stay the same.

Today reserve_many_internal does one locked pass over a std::vector<K> and pushes each Reservation into a caller-owned vector. It returns nothing when every key is reserved, and otherwise a Notified handle on slot_freed taken under the lock. The vector types are baked into the signature, so the pass cannot run over a sub-range or send reservations anywhere else. I'm moving the body into a templated reserve_pass. It takes a std::span<const K>, a start index and a sink callable, and needs the span header. reserve_many_internal stays as a thin inline wrapper that starts from reserved.size() and pushes into reserved. That start index implies the pass resumes where earlier passes stopped, so reserved.size() presumably always matches how many keys are done. I'll confirm that against the existing body and reserve_many_task. I prefer a generic sink to a std::function because the pass runs under the lock and should not pay for type erasure.

The out-of-line definition has to become a template definition, in the header or at least visible where it is instantiated. Edge cases are from equal to keys.size(), which should give nullopt at once, and an empty key list. A test should check that the wrapper reserves the same keys in the same order as before. It should also resume correctly when from is nonzero and return a Notified handle exactly when some key is still held elsewhere.